The utility helpers reach into the world manager just to convert between world and view positions, and graphics drawing goes through them on every character. Utility and graphics should not depend on world state. Conversions and on-screen drawing positions must stay exactly as they are today.

Today the utility source includes WorldManager.h only for worldToView and viewToWorld. Both query the WorldManager singleton: one reads the view's corner, the other the boundary's corner. GraphicsManager::drawCh calls worldToView for every glyph, so graphics depends on the world through utility. I want the conversions to live beside WorldManager and be declared in its header, so utility is left with boxes, distances and text. I will keep viewToWorld's use of the boundary corner unchanged and comment that the two functions are inverses when both corners sit at (0, 0). I could have graphics include WorldManager directly, but that still ties every draw to the singleton. Instead WorldManager pushes its view corner to GraphicsManager whenever the view changes, and drawCh subtracts that stored corner.

Both setView and setViewPosition must push the corner, and setViewPosition must push it after clamping. setViewFollowing goes through setViewPosition, so it is covered. One edge case: the stored corner starts default-constructed. If the world's initial view corner is not the origin, nothing is pushed until the view first changes, so I still need to check how the view is initialised. Any caller that got these conversions from Utility.h now needs WorldManager.h, and that still needs a search. A test should check that a character drawn after setViewPosition lands in the cell offset by the clamped corner. It should also check that worldToView and viewToWorld round-trip when the boundary and view both start at the origin.